In the force and flexure diagrams, a number written at the right end of the span runs off the picture's right edge and gets cut off. An example is the resistance at the right support. In narrow pictures it can also run under the axis caption. The axis caption under the arrow tip sits on the same row as the station labels, so it can cover the span's end value. Every value in these diagrams should be written whole, inside the picture, with no text overlapping it. These numbers are what engineers read from the result diagrams, so a clipped or hidden value is wrong output, not a cosmetic issue.

At present `textAt` and the local `text` helper both draw into a `QRect` that starts at the given x and is 2000 wide, left-aligned. Nothing checks the paint device's width. For interior stations this is fine. The end value of a half, drawn at `X(a + 1)` for the last interval, is the exception: it lands near the right margin, and with a long number such as 1190.44912 it simply runs past the edge. The axis caption "主梁位置" is already pulled left when the font is wide. However, it is placed at `base + 5`, while the station numbers sit at `base + 2`. Both occupy the same text row, so near the arrow the caption can sit on top of the last station value.

The fix belongs in the common drawing path, not at each call site. I will add a small helper that takes the painter, the intended x and the text. It returns min(x, device width − advance − 2), clamped at 0, and uses x as the right edge when there is no device. `textAt` uses it, and `text` becomes a pen-setting wrapper around `textAt`, so every label in this file is covered at once. Patching only the end-of-half call inside `DrawForceDiagram` would be narrower, but the flexure and capacity diagrams also write values at the right support. A general rule of "never start further right than fits" does nothing for the rest of the labels, because they already fit. The clamp at 0 matters for a text wider than the whole picture: it should start at the left edge rather than at a negative x.

For the caption, moving it horizontally is not enough. The last station value is right-shifted to `f.x(i) + 2` and is now possibly pulled left, so it can still collide sideways. Instead I will drop the caption one font line lower, to `base + 5 + fontMetrics().height()`, and keep its existing horizontal rule. This keeps it under the arrow tip and out of the station row.

Other things travel with this. The other diagram file has its own `text` helper and wants the same edge rule. Its section-profile values also overlap when node lines sit close together, so there I skip a value that falls within one font line of the previous one or of the topmost. The section-shape height label needs the same right-edge clamp. The title offset there becomes a data field. I am also renaming the kind enum to `ForceDiagramKind`, which touches the `Shear` comparisons here and the test constructions. Because `textAt` now reads `p.device()`, painters without a device must not crash, hence the null check.

The test should draw a bending-capacity diagram in a 500 px picture. The support resistance 1190.44912 is placed at the right support, x = 450, at y around 156. The test should then assert two things: green ink exists in the region from x 440 to 497 on those rows, so the number is still drawn, and column 499 stays clean, so the number ends inside the picture. The existing force-diagram tests only need the enum rename.